The editor's own additions, such as new prompts and captions, cannot be translated today. Language files can only supply the fixed lists of Strings and Dialogs keys. An "[Editor]" section should be read by key name, case-insensitively, so these texts follow the chosen language.

IniFile today only answers lookups for a key the caller already knows, through rawValue and readString. The editor texts are open-ended, so the language reader has to learn which keys a section holds. I'm adding a method that lists key names. It walks mSections, stops at the first section whose name matches by sameName, and collects each key name once. A later duplicate differing only in case must not be listed again. That matches how the lookups resolve: the first section wins and the first key wins. A key written without "=" counts as missing in rawValue, so I filter through rawValue rather than re-deriving that rule. This also makes the first-key-wins rule hold even when a first key has no value. The method needs std::any_of, so the source file gets <algorithm>.

The reader then lowercases each name into the Editor map, and a case-insensitive editor() lookup fronts that map. A test should pin several cases. Case-variant duplicates should keep the first value. An empty value should stay an empty string. A key with no "=" should be absent. Quotes should be stripped while inner spaces are kept. Keys from a second same-named section should be ignored.